The reload test that reads a file again in a chosen encoding starts from an unlikely UTF-8 sample, a Latin eth beside a Greek xi. It should start from ordinary UTF-8 text that still decodes as EUC. That way the test keeps checking that an explicit encoding choice overrides detection, without depending on how detection judges odd text.

The test opens "abc" followed by the bytes C3 B0 CE BE and asserts that detection picks EncUtf8. It then types text, sets the encoding to EncEuc and calls op_file_undo. It expects the edit to be gone, the second line to read as the two kanji those bytes make in EUC, both encoding and loadedEncoding to be EncEuc, and lineEnd to be 0. The bytes are valid UTF-8, but "ðξ" is a strange mix of scripts and reads much more naturally as EUC kanji. Any detection that weighs plausibility, and not just validity, could probably fall to EUC and break the opening assertion. The test is meant to pin the reload path, not detection.

I keep the detect-then-override shape, because that is the point of the test, and I don't force an encoding at open time. I only swap the sample for "café": é is C3 A9, which is clearly UTF-8 in context. Both bytes also fall in EUC's two-byte range, so reading the line as EUC still yields one kanji, 辿. The expected second line becomes "caf辿", and the other expectations stay as they are.